When a run is migrated again, finishing it deletes every earlier sample of the run in the covered time range, including series and graphs the new migration never wrote. A re-migration that writes less should replace only what it rewrote, keep the rest, and report on standard error what stayed.

Today finish() flushes, then asks the backend to drop the run's earlier samples over one range, from the smaller of start_time and first_sample to last_sample, and then commits. That range ignores which series and graphs this migration produced. A partial re-migration therefore silently wipes data it has no replacement for. When nothing was sampled (first_sample < 0), nothing is dropped. The backend has to learn what was actually written, so each Series needs to remember it. I'll add a spans vector to the Series state. flush() appends the chunk's sid, graph count and first and last clock times, and extends the last span when the graph count matches and the new chunk starts within one step of it.

I prefer this to one list per migration because the Series already has start, step and layout at flush time, and because joining adjacent chunks keeps the list short. The Replacement sent to the backend is built from all spans, plus a from/to range that still applies when no sample was taken. The kept series come back and are printed on standard error only after a successful commit, one line per earlier migration. The finish() comment needs to say this. Tests should pin down a few cases. A series not rewritten survives. A series rewritten with fewer graphs or over a shorter span keeps the rest. Chunks that straddle the written times get cut. The stderr lines appear only when the commit succeeds.